Host paths from the program are split into components, but `.` and `..` are kept as plain directory names. So `work\..\x` walks into a directory literally named `..` and looks for `x` under `work/..`. It should mean `x`, as Windows reads it. Paths beginning with `\\?\` are also not recognised as literal paths. The trailing-dot handling is wrong as well. It strips every trailing dot from every component and ignores trailing blanks, while Windows drops only one dot from a directory component and all dots and blanks from the last one. Programs that build paths this way end up opening the wrong file or no file at all.

Today `split_host_path` strips a drive prefix and splits the text before the last separator into `dirs` with `split_dirs`. Every non-empty piece is kept verbatim, including `.` and `..`. The lookup code then treats them as names. Windows resolves them in the text before any lookup, so `save\nosuch\..` names `save` even when `nosuch` does not exist. I'll build `dirs` component by component. A `.` vanishes. A `..` pops the previous component unless `dirs` is empty or already ends in `..`. In that case it is pushed for a relative path, so the climb starts from the current directory, and dropped for an absolute one, so the root stays the root. Because `x\..` leaves nothing, the last component must come out of the same pass. I'll split the whole path, then move the final entry into `last`. If nothing remains, a relative path becomes `.` and an absolute one is the root, which names no entry. A trailing separator still names nothing.

A `\\?\` prefix is Windows' "take this literally" form. I'll record that in a new `literal` field on `HostPath`. It only accepts an absolute drive path such as `\\?\c:\work`. Any `.` or `..` inside it makes the path name nothing rather than being read. The lookup side must then skip the Windows reading whenever `path.literal` is set, both in `walk_to_parent` and in `resolve`. `split_host_entry` has to parse its directory the same way and can now fail.

For trailing dots, `drop_trailing_dots` goes away. `windows_reading` gains a `last` flag. A directory component loses one dot (`sub..` is `sub.`). A last component loses all trailing dots and blanks (`b.txt. ` is `b.txt`). A result that would be empty, such as `...` or ` .`, means no other reading. Tests should pin down each `..` case (mid-path, above a relative start, at the root), every rejected `\\?\` form, and a table of `windows_reading` results for both flag values. The parent-directory rows also change: `work\..\x` now resolves to `.`.